Several source files no longer match the project's clang-format style. In the PNG reader, a few lines run past the column limit and the filter `switch` crams each case label and its statement onto one line. Other files have similar long lines, misaligned trailing comments and out-of-order includes. Every developer who runs the formatter gets unrelated whitespace churn, and a format check cannot be enforced. The tree should match the formatter's output exactly, with no change in behaviour.

In `ReadPng`, the signature test rejects files shorter than 8 bytes or whose first bytes differ from `kSignature`. It puts its `return std::nullopt` on the same line as the condition, which makes the line too long. The `uncompress` check, which tests both the result against `Z_OK` and the decompressed `size` against `rows.size()`, is also one overlong line. The filter `switch` writes cases 0 through 3 and `default` as one-liners, such as `case 1: predicted = a; break;`. The formatter's settings evidently do not allow short case labels on one line, so it expands each one. Nothing here is a logic bug. The code simply does not match what the formatter produces.

I could relax the formatter configuration to accept the compact cases and a longer line limit. But the rest of the tree already follows the current settings, and the same drift shows up elsewhere: a wrapped `std::string_view` in `Trace::Format`, continuation indentation in `FtpSession::Put`, realigned trailing comments on the `kCab*` constants, and a fake library's own header moved ahead of `<cstdlib>`. So I will bring the code to the formatter instead and run it across the tree rather than hand-editing this one file.

The risk is accidental semantic change. The filter arithmetic must stay identical: `(a + b) / 2` for case 3, the Paeth predictor for case 4, and the early `return std::nullopt` for an unknown filter in `default`. Both conditions in the signature and `uncompress` checks must keep their `||` structure.

To verify, running clang-format in dry-run or check mode should report nothing. The existing PNG decode tests, which probably cover each filter type plus a bad filter byte and a truncated signature, should still pass unchanged.